Two test helpers each write their own little-endian byte writers for building binary fixtures. One file has Put16, Put32, Append16 and Append32 for EMF records. The other has its own append-style Put16 and Put32 for BMP/DIB data. The test support code should have one shared definition, so the copies stop drifting apart and the naming stops clashing.

In the EMF test file, Put16 and Put32 write into the string at a given offset, and Append16 and Append32 grow it and write at the end. The BMP builder in the zeb::test namespace has its own Put16 and Put32, layered on Put8, and those append. So the same name means "write at an offset" in one file and "append" in the other, which is confusing. I'll move the four helpers into a shared header, tests/support/le_bytes.h, under zeb::test. The EMF file pulls them in with using-declarations, so its call sites stay as they are. The BMP builder drops its private Put16 and Put32, and every call becomes Append16 or Append32. That includes the RLE end-of-line and end-of-bitmap markers and all the DIB header fields.

Put8 stays local because it is still used for the core-header colour triples. I need to check that the shared Append16 takes a value that the uint32_t arguments convert to cleanly. recipe.width and the end-of-bitmap code 0x0100 must truncate to the low 16 bits the same way the old code did. The existing EMF and BMP tests already pin the byte layout, so they are the check that the output is byte-identical.